Automatic file naming has two gaps. A symbolic link in the data folder that points to nothing is treated as a free number, so the next test's file would be written through that link. The name base from the settings is used as given, so a base containing a folder separator or equal to "." or ".." places the numbered files and the lot list outside the automatic-name folder. Wanted: a dangling link keeps its number taken, and such a base is refused with a clear message (Korean or English), with no test started and nothing saved under an automatic name.

Today FindNextAutoFileName counts down from lotSize and stops at the first name for which std::filesystem::exists is true. That call follows links, so a link leading nowhere reports false and its number is handed out again. Checking symlink_status instead makes the link itself count, which matches the documented rule that anything at that name takes it. The header comment should say so. For the base, AutoFileName simply joins folder and base. I would rather reject a bad base up front than quietly strip separators, because stripping hides a damaged settings file. IsAutoNameBase refuses any slash or backslash and exactly "." or "..". It still accepts "a..b", "...", names with spaces or Korean text, and the empty string. AutoNameBaseUsable checks tSettings.AutoName.Base after clean(), so zero bytes and padding do not matter.

BadAutoNameText gives Korean for Language 0 and English for anything else. cmdTestStart_Click should check the base before working out the name. Tests should pin down a dangling link yielding the next number with result 1, the accept and reject table, the default base being usable, a padded "../../escaped" being refused, and both message texts.